When the settings file can't be saved, the user gets only "Unable to write to <path>" and never learns why. Keep that message, but also say the cause, such as permission denied, a read-only file system, or a path that is not a regular file. The user can then fix it.

Today IniFile::store rereads the file from disk before writing. It returns false when readWholeFile reports Unreadable or when replaceFileAtomically fails. In both cases the cause is lost. writeError then builds a WriteError from the path alone. The replacement routine is getting an optional out-parameter that receives its reason, and WriteError is getting a reason alongside its message. So I'll keep a lastRefusal_ member on IniFile, pass its address into replaceFileAtomically, and hand it to WriteError. The what() text stays exactly as before, because users know it.

The read path is trickier. readWholeFile returns only a status and the bytes, so an Unreadable result has no reason attached. One cause the project now recognises is a foreign symbolic link in a sticky world-writable folder. I'll ask foreignLinkProblem for that text and otherwise fall back to "the file cannot be read". Reworking FileBytes to carry a reason is the alternative, but that touches more code.

I need to check how the store paths after the failed replacement use the reason. A test should pin down that what() is unchanged and that reason() names the cause for a read-only file and for an unreadable file.